When a project's state can't be written to disk, for example because the disk is full, submission keeps going and sends requests to the cloud service anyway. If a new scene is created and its id never reaches disk, a later retry creates a second scene for the same project. Submission should stop and tell the user why when state can't be saved, then resume cleanly once space is freed.

Right now `save()` calls `SaveUserData` and ignores the result, so `Submit` can't tell whether the status and any freshly minted scene identifier actually reached disk. That is the root cause. A scene is created, its id goes into memory and the projectID file, the registry write silently fails, and after a restart the retry sees no id and creates another scene. I'm having `save()` return a bool and remember the failure reason. `stateKept` then retries the save whenever an earlier attempt failed. In `Submit` I check this once before the connection check, so a stale failure blocks any request, and again right after a newly created identifier is recorded. That second spot is the dangerous moment.

When the check fails I keep the in-memory status, including the new scene id. Resetting it would make the next successful attempt create yet another scene. So I only refresh the status cell with `UpdateStatusTIV` and alert the user with the error. Checking in one helper, rather than at every `setStatus` call, keeps the per-step paths unchanged.

A test should do four things:
- fail the registry save, then call `Submit` and assert no request goes out and the alert appears;
- fail the save right after scene creation and assert the creation isn't repeated;
- clear the failure and confirm the retry reuses the kept id;
- check that `m_unsavedReason` clears after a successful save.